When the server's answer is far too large, the network client has no clear, tested behaviour. This covers a body without a length that keeps streaming, a small gzip body that inflates to something huge, and a body cut off partway. The client should neither hang, hold everything in memory, nor hand partial data on. Each such request should fail exactly once as a plain network error, and an answer just under the size cap should still succeed. This stops hostile or broken servers from stalling or bloating the app.

The AFGetData tests cover well-formed answers and the usual faults, but nothing checks what happens near the response size limit on net::HttpClient, kDefaultMaxResponseBytes. The test server can now produce HugeAnswer, GzipBomb and TruncatedBody faults, so I can exercise these paths against the real client. What I want to lock down is an exact count. The completion block must run once, with success false and no dictionary, for each of these three: a chunked body at 64 times the cap, a gzip stream inflating to 16 times the cap, and a truncated body. An answer 1024 bytes under the cap must still succeed and decode to a dictionary, so the limit is shown to be a boundary and not a blanket refusal.

I'm writing this as one table-driven test with SCOPED_TRACE, since the four cases differ only in the fault and the expected outcome. Streaming many megabytes can take a while, so the Answer helper's wait gets an optional timeout that defaults to 10 seconds, and this test passes 30. After the first callback I pump the loop briefly, 0.05 seconds, so a second late callback from the same request would be caught and counted. If the client currently inflates gzip without a bound, or reports a truncated body as success, that is what has to change in the client itself. The Home and History tests probably need similar cases so the UI keeps its stored data when this happens.